When the chosen chart period contains no quotes, for example a range before the first quote or after the last one, the chart window shows only a blank white picture. The user cannot tell that the period is empty or where the data actually ends. The picture should carry one line saying so. That line should name the security and its last stored quote date, or say that the security has no quotes at all.

Right now DrawGraph calls TechChart::DrawChart and ignores what comes back. When a period has no quote, the frame ends up with VisibleBarCount 1 and ChartReady -1, and the area stays entirely white. To fix this, the drawing result has to say that the chart ended empty. Only in that case does the window print a line. I keep the text in an EmptyPeriodLine member on the window so tests can read it and the next draw clears it. The member sits next to DrawnSecurityRN, with a private showEmptyPeriod(from, to) helper.

There are edge cases. If either date is unreadable, the picture stays blank. I also check HasQuoteBetween first, so a failing query does not produce a false message. The line is drawn centred and nothing else is drawn. A test should pin down the exact Italian text for periods before and after the data, the blank picture for an unreadable date, the wording for a security with no quotes, and that the rows away from the middle stay white.